When a marketplace list or picture page is read plainly and then once more rendered, a layout problem found on the plain reading is silenced. If the rendered reading also finds nothing but raises no message itself, the user gets no message and no log.err. The user should get exactly one layout message, only when no try found anything.

Today RunParser sets reportLayout to false on the plain reading whenever a rendered reading may follow. It then reparses rendered only if Albums is empty and ListFetchState is not 2. GetAlbumPictures does much the same by hand. ReportLayout simply returns when reportLayout is false, so a plain-read failure vanishes. Only the rendered try's own message can ever appear. The two drivers also repeat each other. I want each try to hold its message instead of dropping it. After all tries fail, the message from the last try that had one is shown. ReportLayout and WalkList's bad-link branch should hold both the message box and the log.err write (or, for the bad link, at least the box), so the file matches what is reported.

I will put the loop in one TryInTurn helper and build a list of tries: rendered only, plain then rendered, or plain only. The loop stops early on a stop request or ListFetchState 2. The held closures must capture state and port by pointer, because the per-try ListContext copy dies before the message is shown. In GetAlbumPictures, the rendered try still clears OfferPageText first. A test should pin two cases with the later-pages catalogue. A page that neither reading understands gives exactly one message. A script-built page that renders fine gives none.